When the guest leaves an online game through the menu's quit-online command, the table starts a brand new local game, and the local game it was playing before joining is thrown away. A host stopping the game already brings that local game back. Quitting from the menu should do the same: the earlier local game should return with the cards already played, and stay playable.

Right now OnQuitterEnLigne_Reponse stops the online session, closes the server, refreshes the actions and then calls OnNouvellePartie. So leaving by hand discards whatever local game the user had. OnServeurArrete ends with OnNouvellePartie today too. Both should call reprendOuCommence_, which resumes the earlier local game if there is one and otherwise starts a new one. All the ways an online game can end then come back to the same place, and the user loses nothing by having joined someone else's table. This is simpler than handling the quit case on its own.

The test I need goes in the same file as the host-stop tests. It plays some cards locally, records them, joins a test host on 127.0.0.1 and starts the game. It waits until the guest's list reaches Tour1_AttendCarte1, then answers Yes to the quit question. It waits for estEnLigne to become false. It then checks that the first cards of the record match the ones played before joining, and prints both lists if they differ. Last, it checks that the local game is still playable and that no error box came up. The timeouts are generous because of the network.